The export is slower than it needs to be. Each written row is copied into the writer's batch storage, time texts are rebuilt for every row of a reading, and digits are printed one at a time. The goal is fewer copies and less formatting per row, with byte-identical output. Tests should cover rows handed over this new way.

The export builds each row in the pending ring and then calls write(front.row). The batching writer copies that row into an entry whose storage it keeps from earlier rounds. Because the export resets each row before reusing it, the writer can swap storage with the row instead of copying. For that I'm adding write_taking(TableRow&) to the writer interface. Its default just calls write, so other writers keep working. The batching writer overrides it with a std::swap. The caller gets back storage holding some earlier row's texts, which is why it must reset before reuse. Separately, the rows of one reading's sensors share their times, so I cache the last local and UTC time texts. I also print digits in pairs.

The batching writer's test has to pin the swap down. In write_many I interleave plain write calls with write_taking on one reused TableRow. Before each use I reset it to 4 cells and refill it. Cell 3 is left empty on rows where n % 5 == 0, so a text that survives the swap would show up. The existing check that each row's texts come out at their own length should then catch a reset that misses.